When the selection in the text area changes, assistive technologies such as screen readers are not told about it. Users who rely on them cannot tell what they have selected. The widget should report selection changes to the accessibility layer, including when the selection is cleared.

In this part of TextArea::Private, the code compares old version counters against current ones and sends accessibility events while QAccessible::isActive(). When text_version changes it sends a TextUpdated event, and the branch just above handles another change. Nothing reacts when selection_version moves, so a screen reader never learns the selection changed. I will add a check on old_selection against selection_version next to the others and send a QAccessibleTextSelectionEvent. That event carries one start and one end offset, so I report the first range from selection.ranges(). Each cursor position has to become a character offset through TextAreaAccessible::offset_of, so it agrees with what the accessible interface reports elsewhere.

When the selection is empty I pass -1 for both ends rather than a zero-length range at the caret, so the cleared state is clear to a client. I still need to confirm that old_selection is captured where the other old_* values are captured. Tests should cover three cases: a selection change emits the event with the right offsets, clearing the selection emits -1/-1, and no event fires when accessibility is inactive or the version is unchanged.